The module keeps its shared windows, data module and label service in hidden module-wide globals. It is started and stopped through free functions, and the modal service is installed globally. Tests cannot own a module instance or hand it the modal answerer directly. They also cannot check teardown except through global accessors. The module's lifetime should belong to an object the host or test owns, built on the modal service it is given.

Right now the frame test fixture calls host::Inicia() in SetUp and host::Finaliza() in TearDown. It reaches the data module through session::DataModule_Library(), a module-wide accessor that returns nullptr outside the module's life. ScriptedModal installs itself through dialogs::ModalService::install, using a forwarder that lets the test keep ownership. Apart from the modal service, this state lives in an anonymous-namespace Modulo struct behind a static accessor. As a result, two lifetimes cannot be separated cleanly, and the service a window uses is implicit. I am turning host::Modulo into a real object: its constructor takes the modal service, its destructor does what LibExit did, and it exposes DataModule_Library() and DBSync().

In the fixture, the ScriptedModal member must be declared before the std::unique_ptr<host::Modulo> so that it outlives the module. TearDown resets the module before pumping events. dm() now goes through the object. Callers of the removed global accessor still need updating, including the DBSync tests, which should call modulo->DBSync. A test should check two things. First, after the module is reset, QPointers to the shared windows and the data module are null. Second, the "Data_Base" connection is gone.